Each test that checks a written FRD or ZMA file against the command's CSV table rolls its own comparison. The checks differ: some skip phase, some match columns by position, some use tolerances. The radiator test compares only magnitudes, not frequency or phase. We want one consistent check, matched by column name, across every command that writes these files.

In the radiator test I read the FRD and ZMA files with read_measurement and check that neither has an error. I check the FRD point count against the table's rows. Then I compare only each point's value with columns 1 and 2 by position. Frequency and impedance phase go unchecked, and nothing checks the ZMA point count. The box, baffle, driver, crossover and circuit tests repeat the same loop, each with its own gaps. Since circuit_response_table now builds a Table rather than a string, hardcoded column indices are fragile.

A shared helper, expect_file_holds_table, in a measurement_files header, takes the path, kind, table and the names of the value and phase columns. An empty phase name means no phase is compared, which is what I want for the radiator's FRD. That shape fits every caller. The radiator test then checks SPL through "spl_db", and impedance and phase through "impedance_ohm" and "impedance_phase_deg". The helper should pin down that the point count matches, frequency matches, and that the named columns match exactly. The header checks stay as they are.